Object kinds are passed around as bare characters ('T', 'B', 'G', 'O', 'F') when inserting objects and applying settings. A mistyped letter compiles without complaint, and the switches hide gaps behind a silent default. I want kinds to be a closed, typed set so that the compiler catches wrong values and any kind a switch fails to handle.

At present insertObjects takes pairs of a char and LoadedRecords. The switch in applySettings matches ref->kind against the letters 'T', 'B', 'G', 'O' and 'F' and sends each one to document.texts, barcodes, graphics, shapes or frames. Any other character falls into a default branch that returns without doing anything, so a bad kind would simply drop the settings. The kind on ObjectRef and the argument to appendLoadedObject are typed as char in the same way, so the change has to be made across the whole project at once. The builders, the sample label and the template helpers all need to take the enum as well.

I am switching to ObjectKind, with Text, Barcode, Graphic, Shape and Frame, across the signatures. In applySettings I am removing the default branch and listing all five cases, so that a missing enumerator shows up as a warning rather than being hidden. Where a letter is still needed, such as the template error message, kindLetter converts the enum back to a character. A test should confirm that applySettings still replaces the right container for each kind, frames included, and that insertObjects accepts the typed pairs.